hzdot-cli accepts `--format header`, `--name`, `--key` and `--preview`, but the output path does not yet act on a header format or a preview. Both need to be finished: write a C header of the glyphs found, or a PNG picture of the text on a panel.

The command line must refuse bad requests up front, with a clear message, instead of producing a broken file:
- a `--name` that cannot serve as the tables' name,
- a panel size that the picture drawer cannot use,
- `--preview` asked together with all layouts at once, since a picture shows one layout.

`parsePreview` has its own rule for a panel size. It finds the first `x` or `X`, then checks both halves with `parseNumber` between 8 and 999. The run side now needs the same size as a real width and height, so it can size the picture. A second, home-grown rule in the CLI would drift from whatever the drawer actually handles. So I let `parsePreview` defer to the core's panel-size parser and keep only the string. The run side then re-parses that string and dereferences the result, which is sound only because the option was checked with the same function. The error message now says WIDTHxHEIGHT, 1-1024 a side, with the same 128x64 example. Whether uppercase `X` is still accepted depends on the core parser, and I need to check that.

The header key enum now lives with the C header code in core, so the header builder and the options share one type. `parseKey` returns `hz::HeaderKey` and still maps "unicode" and "gb2312", with the same refusal text otherwise. The options header drops its own enum accordingly.

Today `--name` takes any string. A name that is not a usable identifier would yield a header that fails to compile, and the user would find out only at build time. I run the core's header-name check at parse time. When it reports a problem, I throw a UsageError that quotes the value and says it cannot name the tables, followed by the reason. When no name is given, the run side falls back to a default derived from the source. That default probably also needs to pass the same check, which is worth a look.

In `checkCombination`, `--preview` already needs `-o`. I add a refusal when the layout choice is All, because a picture draws a single layout and picking one silently would mislead.

Tests should pin down:
- panel sizes at 1 and 1024 on each side are accepted;
- 0 and 1025 are rejected, along with malformed strings such as a missing separator, with the new message;
- a bad `--name` is refused with the reason appended;
- a good `--name` is stored in `headerName`;
- `--key` maps both words and refuses others;
- `--preview` combined with all layouts fails with "--preview draws one layout, not all".